Returning only the entries added to a mapping since earlier per-type counts costs time for every entry already known, not just the new ones. For large mappings that are checked again and again, this work should grow only with the new entries. The result must stay the same.

Right now `entries_beyond` walks every entry of each type's inner mapping and counts `skip` down before it copies anything. So a type with many known entries and one new one still costs a full pass. Entries are kept in the order they were added, so the new ones are always the tail. I can jump straight to `inner.begin() + skip` and copy from there. This only works if `EntityMapping` has random-access iterators over that insertion order, which I still need to confirm. Otherwise I would have to keep the linear walk.

For edge cases, a type missing from `counts` skips zero and returns everything. A recorded count larger than `inner.size()` must not move the iterator past the end, so I clamp it. When nothing is new I skip the type entirely, so no empty `added[type]` is created, which matches the current output. Tests should cover these cases:
- an unknown type returns all of its entries;
- a partial count returns exactly the tail, in order;
- an equal count or an oversized count adds no key for that type.